The add-stock dialog is tied to the main window class. It takes that window in its constructor, reaches into it for its icon, its outer rectangle and its home-page slot, and exposes every control as a public member with a form-designer name such as Text1 or Command1. That makes the dialog hard to build or test without a full main window, and lets any caller change its controls. The dialog should depend only on what it needs: where to open and a way to report link clicks. Its controls should stay private. What users see and can do must not change.

Today FrmAdd stores a Form1 pointer. It uses it in three places. The constructor copies the main window's icon. placeBelowMainWindow wraps the pointer in a QPointer so the placement reading can fall back to an empty QRect once the window is gone. createControls connects the three link labels straight to Form1::openHomePage. On top of that the header publishes fourteen raw members: Label1–Label8, Text1/2/4/5, Command1 and Inet1. Most are only used inside the dialog, and the rest are reachable by object name anyway.

The placement only needs the main window's outer rectangle, and desk/rightedgefollow.h already offers desk::MainOuter for that. It is a handle that can be tested for being gone and asked for outerRect(). So the constructor takes a MainOuter and passes it on to placeBelowMainWindow, and the firstReading lambda captures it instead of a QPointer<Form1>. The null check stays. If the main window is already gone, the reading is an empty QRect, exactly as before. I could have kept the Form1 pointer and only hidden the members. But then the dialog would still include form1.h and still know a slot on the main window, and that coupling is the thing I want gone. I also considered passing a plain QRect. That would break the current behaviour, because firstReading takes its reading lazily, when the dialog is shown, so it still has to be something the dialog can read later.

The home-page links become a signal, homePageRequested. The three LinkLabels connect to it, and whoever creates the dialog connects it to openHomePage. That is the one thing the creator has to wire up now. The icon goes the same way: setWindowIcon(mainWindow->windowIcon()) can no longer live here. I still need to look at whether the application-wide icon covers it or whether the creator should set it. Either way, the place where Form1 builds FrmAdd needs a look so it passes its MainOuter and connects both homePageRequested and stockChosen.

Inside the dialog, the controls that the logic touches become private members with meaningful names: m_codeField, m_nameField, m_takeProfitField, m_stopLossField, m_addButton and m_fetcher. The captions, hint and links become locals. The old static_cast chain in the alignment loop becomes a std::initializer_list<QLabel*>. All object names ("Text1", "Command1", "Inet1", "Label5"…) stay as they are. Tests and anything else that finds children by name keep working that way, and the design names remain the link to the layout. Tab order, the event filter on the code field and the button, the lookup cancellation and the add/close flow keep the same logic under the new names.

Edge cases I want to keep: a lookup answer for an older code is still dropped by cancelAll. A click made while the lookup is out still waits for the answer and only acts if the button ends up enabled. A press on the button that moved focus out of the code field is still treated as a click once the lookup settles. None of that depends on the renames, but it is easy to slip a name, so I go through each use.

The tests that reached into form members must switch to findChild by design name. The main-window test already gets a partOf helper for that. A test should pin down a few things. Clicking any of the three links raises homePageRequested, and through the main window's connection opens the home page. The dialog still opens directly below the main window with their left edges aligned, moved just enough to lie wholly on the screen. Adding a stock still emits the code, take-profit and stop-loss fields as typed.